Painting dense series with hundreds of thousands of points is slow in two places. The first is a flat area's face, whose outline has thousands of corners on a row. The second is 3D ribbons and fast lines drawn in a view, where the rasteriser fills column after column one at a time. I want these to paint much faster on the raster with no visible change. A reduced fast line in the orthogonal and turned views should still show nearly the pixels of the full line. A flat area's face should give exactly the same pixels. SVG output must keep real shapes and not pictures.

The painter already reduces a dense series to columns, one per pixel column, each with a low and a high value. Each column is then drawn as its own rectangle or polygon. For a flat area, the face is one outline whose top has thousands of corners on a row, which the rasteriser handles slowly. In 3D, the ribbons and the front of a fast line are many small antialiased fills, and each fill blends the same pixels over again. The present test, CompareNoisyLine, only covers a flat line series. It builds the line through AddLine and sets View3D to false, so nothing checks how a reduced line looks in a view.

My plan is to compute coverage myself when the painter draws antialiased onto raster pixels one to one, allowing at most a shift by whole pixels. A span layer would keep a per-pixel "still clear" factor. Fill multiplies that factor by one minus the colour's alpha times the partial coverage of a rectangle. FillUnion samples convex pieces on sub-pixel lines and fills their union. Paint then blends the colour once. The other obvious route is to batch the columns into a single QPainterPath. I am ruling that out because a path with thousands of corners is exactly what is slow now. For a flat area face I can do something cheaper than the layer. I cut the face into pieces of dense columns, and each cut runs along a pixel column edge. No pixel then lies on both sides of a cut, so the pixels should be identical. This only holds when every base is at the same level.

The edge cases come from the geometry. Spans can reach past the layer's bounds, and a polygon may lie far outside them, so values must be clamped before they become whole numbers. A span can be thinner than a row or sit within a single row. Translucent colours have to compose as a union and must not stack. Where the top of the face doubles back inside a pixel column, a sliver gets filled, and that is accepted. Anything other than an antialiased raster with integer translation has to fall back to the old drawing, which covers SVG, printing and scaled painters. OnOwnPixels is the guard for all of this.

For the tests, I generalise CompareNoisyLine so it takes a series code and a view. It creates the series via CreateSeriesOfCode and picks up the right LinePen, which is TFastLineSeries for code 7. It maps points through layout.Projection at the series' Z0, and in 3D it clips to the box hull. The tolerances go into a table. Flat lines keep 2% missing and 4% differing. The orthogonal view allows 3% missing, because a filled column falls a fraction of a pixel off the grid. The rotated view allows 8% missing and 12% differing, because there a column becomes a narrow stroke.

I also want unit tests for the layer itself, run over a background containing every level of each channel. Rectangles blended at once should match fillRect done one by one to within 3 levels, for both an opaque and a translucent colour. FillUnion should match fillPath of the united QPainterPath to within 3 levels away from the rims and to within 40 on them. The test shapes should include a gap between pieces and one piece that runs out of bounds.

Finally, two tests pin down behaviour that must not change. A dense flat area with no outline, using random or stepped values and an axis minimum both on and off a pixel edge, must give the same pixels whether the hidden parts are painted or left out. And ToSvg for dense areas, lines and fast lines must still contain "<path" and no "<image", in every view.